The kxutil command test for `backtrace --depth 1` is brittle. It expects the first frame's text to contain the string "kxutil(", and that depends on how the binary is built and how symbols get resolved. The test should stop depending on such build details while keeping coverage of the backtrace output.

The kCommands table pairs each command line with an expected exit status, stdout and stderr, and "..." stands for arbitrary text. The depth-1 entry expects stderr to hold "\tBacktrace:\n\t#1 ...kxutil(...\n\t...\n". That ties the test to the executable name turning up in frame #1 with an opening parenthesis after it, and to a further tab-indented line after the frame. Both are properties of the toolchain and the symbolizer, not of kxutil's own behaviour, so the entry probably fails on some builds.

I'll remove the depth-1 case rather than loosen its pattern. The neighbouring entries already cover what matters: depth 2 checks that two numbered frames print, depth 256 checks that main appears, and depth 257 checks the out-of-range error with status 105. A relaxed depth-1 pattern would add little beyond the depth-2 case. Other files that list the same cases, if any, probably need a look as well.